Some fault tests take a real fixture message and give it a different grid size, for example rows of 2 points, an output grid that reaches the first row, or 2000 x 2000 points for the allocation failure. The decoder is about to treat a message whose data section holds more or fewer values than its grid has points as damaged. These tests would then fail on that damage check and never reach the set-up or allocation failure they are meant to pin down. They need resized messages that stay consistent with any grid.

Today `setup_record` starts from `messages(kFh06)[kUnwanted]`. It rewrites GDS numbers 7 and 9 (nx and ny) and octets 18 to 20. The "rows of 2 points" case sets number 7 to 2, and the allocation test sets both to 2000 and also changes numbers 24 and 26. None of these touch the binary data section, so it still packs the fixture's original count of values. Once the decoder checks that count against nx × ny, as in "data section holds 861 values, the grid 840 points", each of these records probably gets skipped as damaged. The run would stop on that instead of printing "Input grid size:  2 41", the output-grid range lines, or failing to allocate.

I could rebuild the data section to hold exactly nx × ny packed values. For 2000 × 2000 that means large, fiddly messages built for a field whose values these tests never care about. A simpler way is to set BDS octet 11, the bits per value, to 0. That makes the message a constant field, which holds no packed values and so agrees with any grid. A small shared helper built on `with_bds_octet` fits here, because another test file's 4000 × 4000 allocation record has the same need. I apply it before the grid is rewritten, both inside `setup_record` and at the two inline sites, and I update the comments to say why the field is constant.

The tests should keep pinning down the same things: each set-up failure still stops with 210 and exactly its expected lines, and the big record still reaches the allocation and fails there rather than at the new damage check. I still need to confirm that the decoder accepts a zero-width field with an unchanged reference value. I also need to check that no other resized message in this file has been missed.